The test that checks the file system calls a batch makes per file is slow. It runs a batch of 100 pages and another of 2000, each result flushed to disk. Its own comment says 2100 flushed pages would take half a minute where no in-memory folder exists. The long batch can be shorter and still show whether the per-file cost grows with the list.

The test also counts only total calls, so a batch that skipped or doubled the flushes and renames of a safe save could pass. It should check that each result is flushed, renamed into place and has its folder flushed, exactly once each.

Today every C library entry point that reaches the file system is wrapped by ORB_COUNTED or, for the opens, ORB_COUNTED_OPEN. Each wrapper adds one to g_calls and hands the call on. CallsPerFile runs a batch, takes the difference in g_calls and divides it by the number of files. The test compares a 100-file batch with a 2000-file one (1999 pages plus a twin from another folder) and allows the long one 10 percent over the short one. Nothing tells the kinds of call apart, so the total says nothing about whether a result was saved the way a safe save needs: one flush of its data, one rename into place and one flush of its folder.

The length comes first. The failure this test guards against, a batch asking its whole list about every result, cost some 600 calls a file at 200 files and grew with the list. At 1000 files, ten times the short run, that cost would still be several times the per-file calls, far past the 1.1 margin. So halving the long run keeps the test's teeth. The comment at the top should say so, and the SetUp comment about the page count should speak of 1100 pages. The twin has to take the name of a page that still exists in src/. I move it from p1000.tif to p0500.tif, which is probably well inside a 999-page list under the current naming, though I want to check that helper. The collision checks follow the new name: p0500.tif keeps 215, p0500_2.tif holds 55, no p0500_3.tif, and exactly 1000 regular files in out/.

For the flushes and renames I keep the single set of wrappers and do not add a second layer. I add a sibling macro, ORB_COUNTED_TOO, that increments g_calls and then one more named counter. rename and renameat both feed g_renames, and fsync and fdatasync both feed g_flushes. The engine or the C++ library may reach either form, and a flush is a flush whichever one is used. These calls still count toward g_calls, so the per-file figure means the same as before. Another idea is to remember the function name in ORB_COUNTED and sort by it at run time. That would put a string compare into every counted call for no gain.

CallsPerFile gains the job of adding each run's flushes and renames to the members flushes_ and renames_, taken as before-and-after differences like the call count. Because they accumulate, the assertion belongs right after the 100-file run and before the long one: renames_ equal to 100 and flushes_ equal to 200. The batch file sets CreateLog=0, so no log should add a flush of its own. If libtiff or anything else in the process renames or syncs during a save, the exact count will show it. That is what I want the test to catch.

Exact equality is deliberate. A lower bound would miss a doubled flush, and an upper bound would miss a skipped folder flush. The two conditions are each one sync per result, and I cannot tell from the counts alone which of the two flushes is the data and which the folder. The total of 200 with 100 renames is the closest the counters can pin down. That is enough to fail if either flush is dropped or repeated.

The test should therefore pin down four things: the per-file calls of the 1000-file batch stay within 1.1 of the 100-file batch; a 100-file batch makes exactly 100 renames and 200 flushes; the twin sources keep distinct results; and the recorded property names now say 1000 instead of 2000.